The STC download path is tied to the main window core. The serial link, tick timer, cancel, progress and port opening all live on `MainWindowCore`, and port-test mode is a process-wide static. That means the command-line download (`talvo download`) and the port tester cannot use the same download machinery the window uses. I want the serial download driven by one host object that the window and the command line share. The window's tests should keep passing against that shared host.

Today this test builds a `CoreRig` around a `MemoryPanel` from the app directory and a `MainWindowCore`. The core exposes `SerialLink()` and `RequestCancel()` directly, and simulated wires are set up through `SimRegistry`. The underlying problem is that download state sits on the window core itself, so nothing outside the window can reuse it. I'm pulling that state into a `SerialDownloadHost` that owns the channel, the tick timer, cancel, progress, end-of-download and port opening. Port-test mode becomes a member of that host's channel instead of a static.

The core keeps only window concerns and hands the host back through `Host()`. I prefer that to forwarding every call through core wrappers. Forwarding would keep the core's surface as wide as it is now and invite drift between the window and CLI paths. With `Host()`, callers reach the one shared object directly.

The in-memory panel moves out of the app layer into a panel module, and the window's test panel becomes `MainWindowPanel`. Simulated boards go through `SimBoardSet`. In this file, `expectIdle` now checks that `core->Host().Channel()` is closed. The lost-port test cancels through `Host().RequestCancel()` when the "正在下载数据" line arrives, and it should still fail at once and leave the window idle.

Other tests need the same rewiring. The start-download tests, the port-test rig built around `HostPortTestLink`, and the timing benchmark, which now drives the host rather than the window core, all change. The key thing to pin down is that per-host port-test mode is cleared by the next download and is set after a successful loopback run.